Reading float columns out of result text is slower than it should be. Every float value, even a short one like "3.25" or "-0.5e3", is copied into a scratch buffer and handed to the general text-to-double conversion. Most values in real results are short decimals, so this overhead dominates bulk reads. Common short decimals should convert quickly, and the result must stay bit-for-bit identical to Python's float() on the same text. Tests need a way to feed raw result bytes to the module's own reader so they can check that agreement directly.

Today `number_of`, when `floats` is set, rejects anything of 64 bytes or more, copies the piece into a local buffer, and then (probably after terminating it) passes it to a general string-to-double routine. That is correct but costly per value: a copy, a full parser, and locale and format handling, even when the text is something like "12.5". Result sets full of floats pay this on every cell, so I want to avoid the general routine in the common case without changing any result.

The exact route I can take is Clinger's fast path. Any integer with at most 15 significant decimal digits is below 2^53, so it is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE multiplication or division of two exact values rounds only once, so the product or quotient is the correctly rounded nearest double, which is what float() returns. I can see that parse_int64 already exists above, but reusing it is the wrong fit. Widening to 19 digits with a uint64 mantissa would break exactness past 2^53, so I cap at 15 digits. I also keep the power table to 1e0 through 1e22 and return 0 for anything else, so the old path still handles it.

Edge cases decide whether this stays bit-identical. Leading zeros must not count toward the 15 digits, so I only count digits once the mantissa is nonzero. Digits after the point still shift the exponent. Trailing fractional zeros after a nonzero digit do count, which only pushes long inputs to the fallback and never gives a wrong answer. An all-zero mantissa gives 0.0, and a leading minus gives -0.0 by negating at the end, which matches float("-0"). I require at least one digit in the integer or fraction part, so "." or "inf" or "nan" fall through, as does a leading "+". An exponent needs at least one digit. I read at most four exponent digits, and any leftover text makes p != end, which sends it to the fallback, so huge exponents cannot overflow. The combined exponent must be within ±22. One caveat is that this assumes double arithmetic without extended intermediate precision. That holds on SSE2-era targets, but it is worth keeping in mind.

To test it, I add a small module function, `float_of`, that takes bytes and calls `number_of(p, n, 1)`. It sits beside `float_repr` and is registered in `module_methods`. It uses PyBytes_AsStringAndSize, so it fails cleanly on non-bytes input.

The tests should compare `float_of(s)` with `float(s)` bit for bit, including the sign of zero, over many strings. They should cover exactly 15 versus 16 significant digits, exponents of ±22 versus ±23, leading zeros such as "0000.00012", values written with and without a fraction or exponent, "1." and ".5", "-0" and "-0.0", and upper- and lower-case "E". They should also include inputs that must take the fallback, such as long mantissas, big exponents, "inf" and "nan", so that both paths are checked against Python's own reader. A randomized sweep of short decimals would add confidence that rounding matches in every case.